In OptionsPanel::addSheet, the Number and Text field kinds each carry an identical block that builds the caption label: create it, place it at the label spot, size it, and add it to the group's widgets. The two copies can drift apart. I want a single shared way to make these captions, with the resulting labels behaving exactly as they do today.

Inside the loop over fields in addSheet, the Number and Text cases both create a QLabel with the field's label text. Each wraps it in placed() with the name plus "Label" and an empty string, moves it to spot.labelX/spot.labelY, calls adjustSize(), and appends it to groupWidgets so it is enabled and disabled along with its group. The cases then diverge: Number builds a SpinEdit, and Text builds a QLineEdit and makes it the label's buddy. Keeping the duplicated four lines in sync is the only real issue. The risk is that a later fix, such as a different label offset, lands in one case and not the other.

I'll define a small capturing lambda just before the switch, next to where the accessible string is computed, and have it return the QLabel. Both cases still need the pointer afterwards, at least Text for setBuddy. A lambda fits better than a member function here because it uses the local page, name, label, spot and groupWidgets, and passing all of those as parameters would be noisy. It captures by reference, which is fine since it runs within the same loop iteration. The Switch case keeps its own handling, and its code still needs a look. Behaviour should stay identical, so any existing checks on label placement, object names, buddies and group enabling should still pass unchanged.